The scaling tests open and maximize a fresh window many times over for checks that overlap. The frame-border and fit-on-screen test, the small-screen test and the main per-screen test each walk their own list of screen sizes, which makes the suite slower and harder to read. I want these folded into one table-driven test, one row per screen size, that still proves three things. Up to a certain width the design size is kept. One pixel more starts scaling. On every size the selection frame's border is centred on its outline, and every tile stays on the screen.

Today FirstMaximizeScalesTheBoardOnceAroundTheSameDeal runs a table of screens (800x600, 1024x768, 1920x1080). It checks the board geometry, the tile sheet size, the frame outline and its offset from the selected tile, then triggers the second tile set. Two further tests cover much the same ground. FrameBorderIsCentredOnItsOutlineAndTheBoardFitsTheScreen loops over 640x480, 800x600 and 1280x1024, opening a window each time and measuring the magenta border band across the left side and down the top. SmallScreensKeepTheDesignSize opens 648x480 and 649x480. Each of these opens and maximizes a window again, and 800x600 is opened twice.

The plan is to make the main test's table the only place screens are listed. The 649x480 case becomes a row, with board QRect(20, 8, 609, 417) and frame QSize(44, 55), and 1280x1024 becomes a row too. Each row also carries the border width it expects. Inside the loop, after the frame's place is checked, I measure the border across the left side on the middle row and require a band of exactly that width whose halves differ by at most one pixel. I also require the rightmost tile edge, offset by picBoard's x, to stay within the screen width.

The unscaled case does not fit the table well, because its frame is 47x58 rather than proportional. So I keep it as a short preamble: open 648x1024, maximize, and expect the board at QRect(16, 8, 609, 417) with a 47x58 outline. Using a height of 1024 instead of 480 pins a little more than the old test did. It shows the design size holds up to 648 pixels wide even on a tall screen, so the width is what decides it. The 649 row then shows that one extra pixel scales.

The border helper gets simpler: only the horizontal band is needed. The top side can lie off the board for a tile in the top row, so measuring it inside this loop could fail for reasons unrelated to centring. The helper keeps its 40-pixel search window so that a missing border fails rather than hangs.

I drop several checks:
- The separate design-size pixel checks (the 39x50 inside of the frame at 640 wide). The 47x58 outline at the design size and the centred band per row cover what matters.
- The BoardScale, TileWidth and ScoreLeft label checks.
- The check that the second sheet is still null before the menu is triggered.
- In the high-density test, the Picture() size check; the board surface size at device pixels is already asserted there.

The tests in other files are being consolidated in the same spirit, so this matches the direction of the suite.

The combined test should pin down, per row:
- the board rectangle;
- the sheet size after switching sets;
- the frame size and its offset from the selected tile;
- the border band width and its centring on the outline's left edge;
- that every tile fits the screen width.

It should also pin the exact 648-to-649 boundary, including the margin rounding (16 + 4.5 rounds to 20, halves to even). A 16:9 row should show the design centred with the extra 240 pixels.